At the robot tables, every deal pays out at the same fixed stake. The table's owner cannot set a different amount between deals, so a Tiến Lên deal's bonus and finishing payouts never reflect what was agreed. Each payout should use the stake the table is actually playing for.

In this Tiến Lên game, money is worked out from the constant kStake in two places. playerClaim pays the claimant 2 * kStake * (playersInDeal_ - 1) and charges every other seated player -2 * kStake. finish pays kStake * (players - 1 - 2 * position). The tables object is about to hold a per-table stake: it starts at kStake when a player is seated, and the owner changes it between deals. Once that exists, this game still settles at the constant unless it reads the table's value. The board games' resultRows moves to table.stake() in the same way, so I'll have both call tables.stake().

I'm not caching the stake in the game at deal start. The tables already refuse a change while a deal is in play, so reading it at payout gives the same value and keeps only one source of truth. The multipliers and exp stay exactly as they are; only the base amount changes. A test should set a non-default stake before a Tiến Lên deal and check that both the claim bonus and the finishing payouts scale with it. It should also check that a new table goes back to kStake.